A set that has noted a whole group as held keeps trusting that note after its pairs are changed by anything other than AddAttr, for example by a derived set calling SetPair. A member can then point at a value the pool does not hold, and the next AddAttr skips completing the group. Any outside change to the pairs should make the set check the group again, without every caller having to remember to ask for it.

Today SetPair only writes into m_pairs. The m_heldGroups bits, which let AddAttr skip completing a group whose members are all held, are cleared only through a separate ForgetHeldGroups call, and only KVL_AttrsSet_In::Call makes that call before restoring records. Any other caller of SetPair leaves stale bits. Setting "width" to an id the pool does not hold should make the group incomplete again, but AddAttr still thinks it is whole and completes nothing. The cause is that clearing the bits is a separate duty callers can forget, so I would make SetPair itself clear m_heldGroups and drop ForgetHeldGroups. Call then only needs to loop over SetPair.

AddPair also goes through SetPair, for the name itself and for the members it blanks or fills with "0". With the new SetPair, each of those writes would wipe the bits AddPair is in the middle of keeping up. So inside AddPair I would write to m_pairs.Set directly, and keep SetPair for pairs whose values the set does not vouch for. I would also reword the header comment on m_heldGroups to say the bits hold only while AddAttr alone sets pairs. A test should expose SetPair through a derived set and check that after SetPair points "width" at an id the pool does not hold, a later AddAttr of "angle" completes the whole group again. It should also check that adding through a different pool completes every member there, and that clearing a member still clears a group held whole.